The system-audio capture path allocates on the heap for every chunk it hands to the engine. The downmix builds a fresh sample vector, each chunk is wrapped in a new shared object, the fan-out copies its list of registered blocks, every block call builds new buffer lists, and each synchronous hand-over to a block's queue costs more. At capture rates this is constant allocator churn on the audio path. Once running, delivering a chunk should cost no allocation. Blocks must still run on the queue they were registered with, and the microphone and system audio must keep reaching the engine in the order they were produced.

Today the chunk handler that `RecordStream` calls for the system-audio aggregate does several things in turn. If the channel count differs it runs a local `downmix` that allocates a new output vector. It moves the chunk into a `make_shared<const Chunk>` and posts a lambda to `inputQueue()`. That lambda copies `fanout->procs` under the mutex, and for each block it builds a fresh `pcm::AudioBufferList` for input and output and runs `queue->sync(call)`. Every step allocates. So does the sync, which probably carries a per-call promise. The ordering argument in the comment is sound and has to survive: the microphone's chunks pass through the same input queue, and with two independent queues one source ran far enough ahead after a stall that the mixer dropped the other.

The microphone and stream-output paths are moving to a shared `ChunkPool` in the same step, and `RecordStream` now takes `options.pool` and draws its pending and split buffers from it. I want the system-audio fan-out on the same scheme. I'll give the `Fanout` its own pool and pass it through `options.pool`, so the samples that reach the handler already come from the pool. The handler then calls `downmixInPlace` from the shared `channel_downmix` header instead of the local helper. It wraps the chunk into a parcel, records each registered `Proc` as a target while it holds the fanout mutex, and posts only the parcel pointer. When no block is registered, the samples go straight back with `recycle` and nothing is posted.

For delivery I'll write a static `Proc::deliver` that runs on the input queue. For each target it posts the call to that block's own queue and then waits on a per-`Proc` mutex and condition variable with a `done` flag. This is the behaviour of `sync` without its promise. The input queue stays blocked until the block has run, so ordering with the microphone is unchanged. The parcel is released to the pool only after the last target returns. A plain `sync` would be simpler, but its allocation is exactly what I'm removing. Leaving the block calls detached on their own queues would break the ordering guarantee.

Each `Proc` now keeps its `input` and `output` buffer lists and reuses them. That is sound because calls to one block are strictly serial: deliver waits for each call before it moves on, and the input queue runs one deliver at a time. For the same reason a single `done` flag per `Proc` is enough, since there is never more than one waiter. The `Proc` also needs a weak reference to its queue, set in `createIOProcIDWithBlock`. If the queue has gone, deliver skips that target rather than blocking forever, and the parcel is still released.

Some edge cases change. The list of targets is now taken when the chunk arrives, not when the input queue gets to it, so a block destroyed in between can still be handed one more chunk. The `CallbackGate` in `call` is what has to turn that into a no-op, and I should check that it does. The deadlock risk is the same as with `sync`: a block registered on the input queue itself would hang. I'll confirm that cannot happen. I also need to check what the `1` passed to `wrap` stands for, and that the parcel's targets vector keeps its capacity when it is reused.

Tests should check the following. After warm-up, delivering chunks allocates nothing. Every registered block sees each chunk once, on its own queue, with the right frame timestamps. Microphone and system chunks interleave in arrival order. A block whose queue is gone is skipped without hanging, and its parcel still returns to the pool. Chunks that arrive with no blocks are recycled. Downmix to mono and to stereo gives the same values as before.